The dialog's play action checks that a music file is acceptable by name and then hands that name to the media player to open. If the file is swapped for a pipe or a folder between the check and the player's open, playback can block forever. The player should only ever get the exact file that was checked.

Today the header declares only musicFile, which returns a checked path, or an empty string with a refusal. Callers such as startActionPlayAudio then pass that path to QMediaPlayer::setMedia, so the player opens the name again. Anything put at that name after the check, such as a FIFO with no writer, is what the player opens, and that open can hang. I am adding openMusicFile next to musicFile. It opens the file read-only without waiting for a writer and checks what it actually opened, then returns a std::unique_ptr<QFile>, or null with a refusal. That needs QFile and <memory> in the header. I am keeping musicFile for callers that only need the name.

Callers have to change as well. The dialog module plays the opened file through playOpenedFile instead of setMedia. It also can no longer run getDuration on the name, so it waits a fixed time for the player's durationChanged and then applies the usual margin. Tests should cover three things. A regular file opens and is returned. A FIFO with no writer, or a folder, is refused with a reason rather than blocking. The returned QFile is the file that was checked, not whatever sits at the name later.